The session tests have two gaps. When an upload of locations fails after the port opens, nothing checks that the session's position log is left empty. The table-upload test sits alone in this file, although each operation is now run against the unit's own phases from its menu button elsewhere. I want the suite tightened so the empty log is pinned and coverage is not doubled.

The parameterised test in this file runs each operation code against a setup and checks several things afterwards. It checks that nothing is written when the run is refused or has no device, that the session is not left running, that the status and connecting boxes are counted, and that the configuration record changes only on an upload of the configuration. It does not look at the position log, so a failed or refused uploadLocations could leave position records behind unnoticed. I want to add one condition there: for uploadLocations with the port opened, positionLogRecords() must be 0. None of the setups this loop covers reach a full successful locations run, so zero is the expected value whenever the port opened.

Separately, tableUploadFillsTheTable builds a SimulatedUnit with table phases and checks three cells for location 42. The operation-engine test now runs every operation, table upload included, from its menu button against installUnitPhases. So I intend to drop this one rather than keep two places covering the upload. Before I do, I still need to confirm that the cell contents, such as "48.0012", are asserted somewhere in that menu-driven coverage or nearby. If they are not, the cell checks belong there.